The tests for the main window's slide area still use the old widget class names HScrollBar, ImageBox, PictureBox, CommandButton, MultiLineTextBox and TextBox. They also read label text through caption(). The widget layer now uses plainer, Qt-style names: ScrollBar, ImageView, PictureWidget, Button, TextArea and TextField, and labels expose their text through text(). Users of the widget layer refer to these names. Until the slide tests use them, the suite doesn't build against the current widget layer. The tests should check exactly what they checked before, only through the current type and accessor names.

This fixture looks up widgets on the main window by object name. The slide bar is fetched as an HScrollBar, each of the thirteen slides and the badge as an ImageBox, and the spectrum strip as a PictureBox. The help caption in titleLabel is read with Label::caption(). The tests around these lookups check a few things: each scroll position shows exactly one picture, each slide covers the strip's area and its readout, the film button fills the title label with its help, and no slide covers the bar or its caption. The widget classes have been renamed, so every named<T> call and every reference type in this file, other than those for Label, points at a type that no longer exists.

The fix is a mechanical rename. HScrollBar becomes ScrollBar, ImageBox becomes ImageView, PictureBox becomes PictureWidget, and caption() as a reader becomes text(). Label itself keeps its name. I could add compatibility aliases for the old names in the widget headers instead. That would leave two vocabularies in use, though, and the sibling test files for the main window, the grating lab and the slide tests are switching to the new names at the same time. So the new names go straight into this file. One thing needs care. In the grating-lab tests the setter still appears as setCaption(), so only the reader changes. I shouldn't assume the setter was renamed too, and this file only reads.

The calls on these widgets must still exist under the new types: setValue, isHidden, hasPicture, geometry, maximum and value. ScrollBar probably derives from QScrollBar and keeps value and setValue. hasPicture on ImageView still needs a look to confirm it survived the rename. named<T> presumably does a checked cast by object name. If any object in the form is still built as an old type, or if the new types are unrelated classes, the lookup would fail at run time rather than at compile time. I want to confirm that the form code creates ScrollBar, ImageView and PictureWidget for slideBar, slide1 through slide13, badge and spectrumPicture.

No new assertions are needed. The existing tests already pin the behaviour. Position 0 shows only the strip and position k shows only slide k. The badge is never hidden. Only the slide on show keeps a picture. The slide geometry covers the picture area and the readout. The title text starts with the help prefix after each of two presses. None of the bar positions 0 through 13 puts a slide over the bar or its caption. If all of these pass unchanged after the rename, the move is behaviour-neutral.